File dialogs for importing and exporting should always open in a folder that really exists. Today a dialog opens in the last folder used, or else in the documents folder, and it does not check whether that folder is still there. If the documents folder is missing, or the last folder used has since been deleted, the dialog starts somewhere that isn't there. Instead it should fall back, in order, to the last folder, then the documents folder, then the home folder, and it should still show an empty name box when no name is preset.

Right now runFileDialog picks its folder in one step. It takes lastFolder_ if that is non-empty, and otherwise the writable DocumentsLocation. It then hands QFileDialog the preset name joined onto that folder. Nothing checks that the folder exists. After a user deletes the folder they last saved into, or on a machine with no Documents directory, the dialog is pointed at a missing path. I don't want to depend on what QFileDialog does with a nonexistent start path. The start folder should be a real directory, so the user lands somewhere predictable.

I'll pull the choice into a small helper in the anonymous namespace, next to filterExtension. It walks lastFolder_ and then the documents location, returns the first one that is non-empty and is a directory according to QFileInfo, and otherwise returns QDir::homePath(). I'll skip validating lastFolder_ when it is recorded. The folder can disappear between dialogs, so the check belongs at the moment the dialog opens. Empty strings have to be skipped explicitly, because writableLocation can come back empty. For home I don't check existence, since it is the last resort.

The test should cover this scenario in order. With Documents removed, a first save dialog starts in home. The test types a full path inside a temporary directory so that folder becomes the last one used, and checks that saveFile returns a path ending in the typed name. Then it deletes that temporary directory. The next open dialog should fall back to home again, because Documents is still gone. After Documents is recreated, the following dialog should start there. Each time, the test records the dialog's directory and the fileNameEdit text, and expects all three names to be empty, since no preset name is passed.